The 2D texture loading path keeps its own private copies of three things that other texture kinds, such as cube and volume loaders, also need: asking the device which formats a texture can use, copying tightly packed levels into locked surfaces row by row, and reading an image file while turning failures into D3D error codes. The copies have already drifted. D3DXCreateTextureFromFileExA returns E_OUTOFMEMORY when reading runs out of memory, but D3DXGetImageInfoFromFileA lets the exception escape. Every entry point should share one implementation so they report errors the same way.

Today this file does three jobs inline. FormatsOf asks the device for its IDirect3D9 and wraps CheckDeviceFormat against D3DFMT_X8R8G8B8 with D3DRTYPE_TEXTURE hard-coded. If there is no Direct3D object, it falls back to accepting only A8R8G8B8 and X8R8G8B8. FillTexture locks each level and memcpy's RowCount rows of RowPitch bytes into the locked bits at the surface's Pitch. Both file-based entry points call COrvImageFile::ReadFile. On failure they probe the path with std::ifstream to choose between D3DXERR_INVALIDDATA and D3DERR_NOTFOUND.

The need is reuse, and the drift shows the cost of leaving things as they are. D3DXCreateTextureFromFileExA wraps the read in a try that maps std::bad_alloc to E_OUTOFMEMORY. D3DXGetImageInfoFromFileA has no such guard, so a large file that exhausts memory throws straight through a C-style API. Any cube or volume loader written next would have to copy the format query, the row copy and the error mapping again, and would likely drift too.

I'll pull these into a shared TextureLoading header. OrvReadImageFile will take the path and the output vector and return an HRESULT. It must keep the current not-found versus invalid-data distinction and also catch bad_alloc, so both callers here get identical behaviour and just return the failed HRESULT. OrvStorableFormats will take the device and a resource type, because the hard-coded D3DRTYPE_TEXTURE is exactly what a cube or volume caller can't use. Here I pass D3DRTYPE_TEXTURE, which keeps what this file asks today. OrvCopyRows will take one level, a starting offset, the format, the destination pointer and its pitch. For 2D that offset is 0; a volume caller probably passes a depth slice there. Keeping the lock and unlock in FillTexture makes sense because lock APIs differ per resource type. Only the byte copying is common.

I considered making the helpers members of COrvTextureLevels, since Plan already lives there. But the format query and file reading touch the device and the filesystem, while Plan is pure planning, so free functions in a separate loading header keep that class device-agnostic. ImageFile.h and TextureLevels.h then move behind the new header, and this file includes only that one. I still need to check that the new header pulls in what this file still uses, such as SOrvImageLevel, SOrvTexturePlan and COrvTextureLevels.

For edge cases, FillTexture still clamps to the smaller of the decoded level count and the texture's level count. The row copy has to keep using RowCount and RowPitch, so compressed formats still step through rows of blocks and not pixel rows. When GetDirect3D fails, the shared format query must keep the same two-format fallback, or the fallback retry in CreateFromImage could behave differently. The ifstream probe also has to keep its meaning. A file that exists but does not parse is invalid data, and a missing file is not-found.

Tests should cover several cases. D3DXGetImageInfoFromFileA and D3DXCreateTextureFromFileExA should both return D3DERR_NOTFOUND for a missing path and D3DXERR_INVALIDDATA for one that exists but does not parse. Round-tripping an uncompressed image and a block-compressed image with several mips through D3DXCreateTextureFromFileInMemoryEx should give byte-identical level contents, including a destination pitch wider than the packed row. If allocation failure can be injected, both file entry points should return E_OUTOFMEMORY rather than throwing.